The low-quality mark that a splice sets for eccentric fibres fires on the wrong pairs. It judges the averaged core offsets in image rows, taken per view. That means the optics' pixel scale and the cladding's magnification decide the outcome, and fibres only a quarter micrometre off can be flagged as poor. The mark weakens the arc and pushes further, so it should follow the cores' true eccentricity in micrometres. A pair should count as poor above an average of 0.4 µm.

Right now evaluate_core, after CalEccentric, averages the absolute core offsets of both fibres in the X and Y views. It sets iLowQualityFiberFlag when that average exceeds kLowQuality, 0.4 in rows. Those offsets are projections seen through the cladding, in pixels, so the threshold has no physical meaning. A core displaced at 45 degrees also splits between two views, which the plain average of absolutes treats oddly. I'll combine each fibre's two view offsets with hypot into one distance in rows. Then I average the two fibres, convert to micrometres with OPTICS_UM_PER_PIXEL, and divide by CladdingMagnification(ratio), so the threshold becomes kLowQualityUm at 0.4 µm. Tuning the row constant instead would still leave the result depending on the azimuth and the magnification. The printed diagnostic then reports the micrometre value.

The flag also has to be cleared when a splice starts, in Sequence::prepare. Otherwise one eccentric pair would weaken the arc for every later splice, and a test in the auto-splice suite can pin that reset. For this file, the test lays simulated pairs with known eccentricity and azimuth and runs AutoAim, focus, and SpliceAimAdjust, then checks the flag. A concentric pair and a 0.3 µm pair at 45 degrees (about half a row in each view) must stay unmarked. Pairs of 0.8/0.8 µm and 1.0/0.3 µm at varied azimuths must be marked.